After upgrading from the 1.0 install, a player's saved card back and card set still point into <prefix>/lib/flipstakes. The card pictures now live in <prefix>/share/flipstakes, so the chosen back and faces are not found. The player's existing choice should keep working without them having to pick it again.

The 1.0 install kept card/ and sound/ beside the program in <prefix>/lib/flipstakes. An installed copy's program folder is now <prefix>/share/flipstakes. A settings file written by 1.0 stores absolute paths under the former folder in cardBackPath and cardFolder, and LoadSettings passes them through unchanged, so those paths now point into a folder that is probably gone. I'll add a small mapping next to CardBackPicturePath. It only acts when programFolder ends in "/share/flipstakes". It builds the former prefix from the same prefix plus "/lib/flipstakes/" and swaps that prefix for programFolder plus "/". LoadSettings applies it to both fields once the file is readable, and it does not write the file back.

Because the trailing slash is part of the match, "/usr/lib/flipstakes2/…" and a bare "/usr/lib/flipstakes" stay as they are. A different prefix such as /usr/local stays too. A build folder does nothing at all, and an empty path is returned as it is. A table test should pin these cases. A second test should load an old settings line, expect share paths with the file left unchanged, and then deal a table to check that the back and faces exist.